A tagged union declared to read text "through the value" is meant to give exactly the outcome of parsing the text to a JSON value first and reading that. Today its fast text road can disagree with that. When an untagged union nested inside it buffers content that repeats a member, the result is not what the JSON value would hold, where the last value of a repeated member wins. The stream-event reader has the same problem. Both should match the value road in every case, so that results do not depend on which road happened to succeed.

`TextThroughValue::read` first tries `D::read_text_fast` with the caller's `TextIn` and only falls back to `read_value` plus `content_from_value` if that fails. The fallback is correct by construction. The fast attempt is not. Deep inside, `Untagged::read` takes `read_content` and reads the buffered content with `Road::Buffered`. That buffered content keeps the text's members as written, repeats included, while a `json::Value` would have kept only the last value of each. So a nested untagged union can pick a different form, or fail differently, on the fast road than on the value road it is meant to imitate. `read_open_responses_stream_event_text` uses the same pattern, with a fast `EventTags::read_text_fast` before `parse_value`, so it has the same gap.

Rather than give up the fast road, I carry the intent down with the scanner. `TextIn` gets an `as_value` flag that `at()` propagates into nested paths. When `Untagged` buffers content under that flag, it reads `json::content_as_value(*c)` instead, so the buffered members look as the value would hold them. The flag has to survive every place a `TextIn` is rebuilt by hand. `Tagged::read_body` builds a quiet copy, and `Untagged::try_text_forms` builds one for each form it tries; both currently construct `TextIn{sc, path, nullptr}` and would silently drop the flag. I replace them with a `quiet()` helper that keeps `as_value`. The fast attempt in `TextThroughValue` itself also becomes quiet, so an attempt whose answer may be thrown away reports nothing to the sink. The stream-event reader passes `true` directly.

Plain `Tagged` and `Untagged` readers that are not reached through the value road keep `as_value` false and read buffered content exactly as before. The header comment also gains a short overview of the other reading rules (`Alt`/`AltAlso` extra tags and prefixes, `TextAsValue`, `TextThroughValue`, `ContentRoad`, `LastWins`, and lookup-based lenient reading), and I reflow the `match_tag` comment.

A test should feed a `TextThroughValue` union text where a nested untagged member repeats a key, with the first value fitting one form and the last another. It should check that the text result equals parsing to a value and reading that. The same untagged union read plainly from text should still see the content as written.